The setup wizard's login-name field hints "(系统用户是sa)". An empty user in the saved settings also becomes "sa". That is a SQL Server account, and the server here is PostgreSQL, which has no "sa". The hint and the default should name the PostgreSQL administrator, so a clerk is not sent to a login that does not exist.

TmainFrm::buildControls builds mssqlUserEdit1 with a fixed hint saying the system user is sa. TSetupSettings::Read also puts "sa" in s.user when the ini leaves mssqlUser blank. Both carry over from SQL Server. PostgreSQL creates its server with "postgres" as the administrator, so the default login fails and the hint points at a name that does not exist. The port hint already takes its value from TSetupSettings::DefaultPort(). I give the user the same treatment: one static DefaultUser() returning "postgres". Read uses it, and the hint formats it with arg(), so the form and the settings cannot drift apart. I also soften the wording to "一般是", because an installation may use another administrator.

The header comment on Read still says an empty user becomes "sa", so it needs updating. The test settingsDefaults expects "sa" for an empty ini and has to expect "postgres". The form's startState rows, both with no cfg.ini and with a client cfg.ini that has an empty mssqlUser, should expect "postgres" in the user field as well.